The terminal item in the QML integration repaints the whole viewport on every update, however small: a blinking cursor or one changed cell redraws every row. Painting only what changed depends on the painter arriving clipped to the changed area, and the scene graph does not clip it. The terminal should redraw only the areas it has asked to refresh, and the whole view when it is new or resized. Separately, a terminal created with a parent that is already in a window does not notice it is shown. It should behave the same as one added to a window later.

Today `paint` works out the region to redraw from `painter->hasClipping()` and `clipRegion()`, falling back to the full bounding rect. The comment assumes the scene graph clips the painter to what changed. It does not: `paint()` gets an unclipped painter, so the fallback always runs and `m_control->paint` redraws everything each time. `forwardSignals` turns `updateRequest` and `scrollRequest` into `update()` or `update(rect)`, but that rect never reaches `paint`.

The texture keeps its pixels between paints, so it is correct to redraw only part of it. The item has to track that part itself. I'll add a `QRegion m_stale` member and a private `repaint(QRect)` helper. It adds the rect to the stale region and calls `update` with the same rect, treating a null rect as the full bounding rect. Both `updateRequest` and `scrollRequest` go through it. `paint` then uses `m_stale` intersected with the bounds and clears it. If `m_stale` is empty, `paint` covers everything. That covers the first paint and any paint the scene graph starts on its own, where I can't know what is valid. I could keep asking the painter for its clip, but that is exactly the assumption that fails.

A new item size means a new texture with no valid pixels. So `geometryChange` adds the whole new size to `m_stale` before passing the size on via `setViewportSize`, and it returns early when the size has not changed. Rects coming from the control are in viewport coordinates, the same space as the bounding rect, so combining them is consistent.

The constructor problem is a different matter. When a parent is passed in, the base constructor puts the item in the window while `TerminalItem`'s `itemChange` override is not yet active. The window-change notification is therefore missed. Calling `updateShown()` at the end of the constructor fixes the initial state. What exactly `updateShown` reads needs a look, but it probably depends only on the window and visibility.

Tests should check these cases:
- A small `updateRequest` rect leads to a control paint limited to that rect.
- A null rect, a resize, and a first paint each cover the full area.
- The stale region is cleared after each paint.
- An item constructed with a parent already in a window counts as shown.